The widgets library takes what it needs from the game through many separate free-floating hooks. There is a sample player, a track fader, a cursor normalizer, side-art hooks, and the effects widget's static collecting-overlay pointer. Each one is installed on its own and checked for null everywhere it is used. The game should supply all of these in one place, and a test should be able to stand in for the game just as simply.

Right now EffectsWidget keeps a static s_collectingOverlay function pointer, set through SetCollectingOverlay. Draw calls it between DrawStar and DrawCalendar, and only if someone has installed it. The other services follow the same pattern as separate globals. WidgetSounds keeps g_SamplePlayer, and widget services keep g_cursorNormalizer, g_trackFader and g_sideArt. Each has its own setter and its own null check, and the game probably installs each one separately. I'm replacing all of them with a single WidgetHost interface that is reached through GetWidgetHost and set with SetWidgetHost. The profile, loading and script seams move to this way as well. Draw then calls GetWidgetHost().DrawCollectingOverlay() with no check.

For that call to be safe, GetWidgetHost has to return a do-nothing host whenever none is installed, including after SetWidgetHost(nullptr). The default DrawCollectingOverlay should do nothing. The setter and the static in the EffectsWidget header go away. The existing test should keep the same behaviour: install a host that counts calls and see 2 draws across the four draws, because the draw before installing and the draw after clearing must not count. Scene tests that record faded tracks move over to a host as well.